The team desk cannot open the market forecast window ("newpredict"). Teams need to see the market buttons, texts and charts for their decisions, but they must not edit or save the forecast. The team should be able to open that window read-only.

Today TeamDesk::open handles "Ruleset", "Form4" and a few other forms. For the Ruleset view it builds the window, sets flag to "1" so the team only reads it, calls Form_Load and shows it centred. A request for "newpredict" matches none of the branches. It probably falls through to the missing-window message the desks give for forms they do not hold. The coach desk is gaining its own "newpredict" branch, which opens orders::newpredict with full editing.

I'll add a "newpredict" branch to the team desk that copies the Ruleset pattern. It builds orders::newpredict with ctx_ and book_, and it calls setViewOnly(true) before Form_Load so the loaded controls already reflect the locked state. Reusing a string flag like Ruleset's would be less clear, so I'm using an explicit view-only setter on newpredict itself. That setter, and what it disables, still needs checking in the newpredict code. A test should open the window in view-only mode and confirm that the edit and save controls are disabled. It should also confirm that the market tables are unchanged after the window closes.